During a long held note the playback timer still wakes at every interval and burns CPU while nothing is sent. It should sleep through quiet stretches, but the first note must still go out at once, and stopping must stay prompt even mid-sleep.

Today the timer thread wakes at each interval boundary. TimerCallback subtracts one interval from g_budget and runs as many sequencer ticks as that budget owes, even when those ticks only count down a long note. I want the sequencer to report how many upcoming ticks are quiet, so the timer can sleep to the interval boundary where the next tick with work is due. Because one sleep can then span several intervals, the callback should take the milliseconds actually elapsed rather than a single interval. Sleeps while playing are capped at 50 ms so that a mute or solo change made during a long note is picked up quickly. When output is not ready, the timer looks again after one interval.

Two edge cases worry me. Tick 1 must not wait out a full first period, so the wake at start passes zero elapsed time. A stop request also has to interrupt a sleep that may be long, probably by notifying the thread rather than waiting for its deadline. The test pins both down. It uses resolution 1920, a 60000-tick note and a 1000 ms interval. The note-on must appear within 500 ms, and after StopPlayback the matching note-off must already be present.